In the text viewer, pressing q or Q should always quit and restore the user's screen, cursor and vector, whatever scan code comes with the key. Today some combinations, such as a lowercase q with no scan code or with an unexpected one, probably don't quit. That leaves users stuck in the viewer.

The quit test in the Spine suite currently covers Escape, 0x1051 and 0x1071 (Q and q with scan code 0x10), 0x0051 (Q with no scan code) and 0x7F1B (an Escape character with some other high byte). It doesn't try lowercase q with a zero high byte, or q with a scan code other than 0x10. The key handling probably matches the whole 16-bit code for q, or only accepts some scan codes for it, so a q that comes with scan code 0 or 0x22 falls through. That could happen with a different keyboard layout or a remapped key. The fix I want is to decide about quitting from the low byte alone for Q and q, the way Escape already seems to be treated. Adding more exact codes to a list would just leave the next odd scan code broken.

The test should pin this down. I'll add 0x0071 and 0x2271 to the loop, with a comment saying that Q and q quit whatever scan code comes with them. The existing checks then apply to each key: the run reaches an exit status, the status is 0, and the Down key after it is never processed. I still need to check that other keys compared by full code don't break when only the ASCII byte is matched.